Drawing a piece of an image allocates memory on every frame: even though the visible bands of each image part are worked out once and cached, every lookup hands back a fresh copy of the list. Per-frame drawing should look the bands up without allocating anything.

Bandes::de locks the mutex, builds a key from the image's cacheKey and the source rectangle, and finds or fills the entry in table(). It returns std::vector<QRect> by value, so every call, which happens every frame, copies the vector and allocates. The cache already prevents recomputing the bands, so the copy is pure waste. Returning a const reference to the table's entry removes the copy. This holds only if the entry's address never changes. That is true if table() is a std::map or similar node-based map, where inserting other entries leaves existing ones in place. Nothing ever erases or modifies an entry, so the reference stays valid after the lock is released. I still need to confirm that table() really is such a map and not a hash container that rehashes.

Callers that bind the result with auto would still copy. I should check them and make them bind const auto& instead. I'll document the lifetime guarantee in the class comment. A test should check that two calls with the same image and rectangle return the same address. It should also check that the address survives inserting entries for other rectangles.